A few annoyances in the main picture grid. When a message box is closed with Enter while the grid has focus, the release of that Enter reaches the grid and opens the full view unasked. Column titles cannot be clicked to sort. In edit mode, ticking a mark takes more than one click. The check-box columns show the logical values in words other than the German "Wahr"/"Falsch". The grid should open the full view only for keys actually pressed in it, sort on a title click, tick a mark with one click, and show the values in German.

Today the grid's OnKeyUp handler opens the full view whenever Enter or Space is released, edit mode is off and the album table is active. It never asks where the key went down. A message box closed with Enter leaves its key-up to land on the grid, so the full view pops up after e.g. the scan dialog. I don't want to filter by timing or by which window was active. I'll record the key in OnKeyDown into a member, gridTasteGedrueckt_, declared with the form's private fields. In OnKeyUp I act only if the released key matches it, and I reset it to 0 on every release. An Enter that never went down in the grid then does not open the full view. One edge case is a key pressed in the grid, then focus moves and another key is released. The reset keeps a stale value from lingering after the next release. Space behaves the same way as Enter.

The other grid points are small. SetTitleButtons(true) makes the titles act as sort buttons. Adding ecoCheckboxSingleClick to EditControlOptions lets one click tick a mark in edit mode. The double click stays on the full view through OnDblClick. For the wording I need a LogischeFelderDeutsch method on the form, called from AfterOpen next to MarkFeldEreignisSetzen, because the fields are made anew at each open. It walks the fields and sets "Wahr;Falsch" as display values on every TBooleanField.

Tests should pin down three things. A key-up of Enter without a matching key-down in the grid must not call Vollbild1Click. A real press and release with edit mode off still must. After an open, the boolean fields must carry "Wahr;Falsch".